The comment on TKRNPanelComms says the desktop tool holds one and routes all traffic through it, but not how to set it up. Someone wiring it into the desktop tool, or into virtual-time tests against a virtual panel, has to reconstruct the setup calls. Document both wirings at the class.

The class comment on TKRNPanelComms explains the panel-number prefix and says the desktop tool holds one as "PanelComms". It says nothing about assembling a working link. That means calling ConfigureKRNPanelLink and then setting a device, a port name, a poll timer and a wait host. Nothing there says the real clock is the default, or that the handshake only starts on the first poll tick after OpenComms. In virtual time the link needs the pair's A side as device, plus the time object as clock and wait host, plus a poll timer from time.CreatePollTimer(). A reader probably has to dig that out of the platform code or the tests.

I'll document it in the header comment rather than add a helper. The two setups differ in which objects they pass and in whether they set a port name or a clock, so a factory would hide the wiring instead of explaining it. This is comment-only, so no behaviour changes and there's nothing new to test. I still need to check that every setter name I cite exists with those signatures, and that "first poll tick starts the handshake" matches the Idle state described in the neighbouring comments.